The calculation core declares the window's result-field identifiers (901 to 905) at global scope in its readings header, and each reading records which of those window fields it writes. That ties the core, and anything else built on it such as the command-line output, to the numbering of one dialog. Each result reading should instead say which of the five result lines it fills, by position, while the window keeps its own field numbers. What the calculator shows and which lines end up with which text must not change.

Today every row of kResultLines carries an int32_t field: ID_RIGA_1, ID_RIGA_1 + 1 and so on, with ID_RIGA_5 for the five-band value of four bands. Both constants sit outside namespace calc in this header, which is why it includes cstdint. read_fields turns a field back into an array index by subtracting ID_RIGA_1, and the window's AGGIORNA pushes line.field straight into its list of writes. So the core stores a window number only to undo it again, and any other consumer has to know that 901 is the first line.

I want each row to carry its position instead, a std::size_t from 0 to 4. read_fields then indexes its array directly. The window's ids header gets ID_RIGA_1 and ID_RIGA_5, with a note that they follow the order of the positions. AGGIORNA maps a position to ID_RIGA_1 plus the position. The command-line printer probably adds its own first field number to the position. I could keep the field ids and move them into namespace calc, but the core still would not be free of the dialog's numbering. I could also leave field alone and subtract in each consumer, but that only spreads the translation further. A plain index is what read_fields already needs, so the header no longer needs cstdint and includes cstddef for std::size_t.

The order of the ten rows has to stay exactly as it is. The forward readings come first and the reverse ones after, so the notice in the first line and the five-band value in the last line end as the reverse reading writes them. Every position must stay below 5, or read_fields writes past its five-element array. The comments that speak of 901..905 or of 905 should describe the lines by position, so the header does not name window numbers at all.

A test should check that read_fields returns the same five readings as before for three-, four- and five-band sequences, in both directions. For a four-band sequence it should also check that the last line holds the reverse five-band value. Another test should check that every row of kResultLines has a position below 5. On the window side, I want to confirm that AGGIORNA still clears and then writes ids 901 to 905 in the same order and with the same text.